When the same file is open in two tabs and one tab is closed, the file stops being watched. External changes then go unnoticed, and the remaining tab never offers a reload. The file should stay watched as long as any tab still has it open.

Today slotTabCloseRequested asks the editor to maybeSave and then calls m_fileWatcher->removePath(editor->fileName()) unconditionally. The watcher probably holds one entry per path and not one per tab, so closing either of two tabs on the same file drops the watch for both. The remaining tab keeps showing the file but never hears about changes on disk. I could make removal conditional, but the "is it open elsewhere" check is simplest after the tab is really gone. The question runs an event loop, so the tab may have moved. After removeTab I ask tabIndexOfOpenFilename(path) and re-watch if it is found. I capture the path before the editor is deleted, and it stays empty when there is no editor. I still need to confirm that the lookup and watch handle an empty path harmlessly.

The test should open one file twice and close one of the tabs. It then replaces the file by rename and expects the "Reload" prompt from the surviving tab. This pins down that the watch survives, including the replace-by-rename case.